The JSON case reader builds a whole json object for every case before its values are checked, and each caller then repeats the same conversion into rate inputs. The reader should fill case inputs directly as it reads and report each case's first value problem. Callers should just accept that result.

Today TCaseSax collects every key and value of a case into a json object held in current_. At the object's end it passes that object to onCase. In RunPreselect the callback then calls ReadRateInput on it to fill input. ReadSelectionInput and the batch ReadCases path do the same conversion. Since the reader already refuses unknown keys and nested values, it can fill a TRateInput value by value with ReadRateValue and run CheckRateInput once the case closes. The callback then receives the finished input and the first problem as a string, or an empty string.

In RunPreselect the callback becomes simple. If the text is an array it still refuses. If error is non-empty it returns that error to stop. Otherwise it moves the read input into input. The count check afterward stays as it is. Line-based batch cases have no JSON reader, so they keep calling ReadRateInput themselves. The reader's header also needs the URateCase include. Tests should pin down three things for preselect: one valid object is accepted, an array is refused, and a case with a bad value fails with the value's message.